Every dialog class (security settings, login, options, update, delete, welcome, license, uninstall progress) carries its own copy of the same dialog-procedure boilerplate. Each one stores the object pointer on WM_INITDIALOG, fetches it again, and wraps message handling in identical try/catch reporting. The repeated code is tedious and easy to get subtly wrong in any one copy. These dialogs should share one implementation that behaves the same as today.

Right now SecuritySettingsDialog::DialogProc stores lParam in DWLP_USER on WM_INITDIALOG. It then reads the pointer back with GetWindowLongPtrW and returns FALSE if the pointer is null. Otherwise it runs Message inside a try block. A std::exception is reported through error_ with the text "SecuritySettingsDialog: message %u failed: %s". Any other exception gets the shorter form. In both cases the procedure returns FALSE. Seven other dialogs repeat this almost word for word, changing the class name, the label, the member they set and the arguments they pass to Message. I want to move both halves into a shared header in the win namespace. One piece is a templated lookup that does the pointer attach and fetch. The other is a guard that takes error_, a label and a lambda, and keeps the same report formats and the FALSE fallback.

I keep the lookup and the guard as two separate functions rather than one base class. The dialogs differ in ways I need to preserve:
- Some set window_ and others set dialog_.
- UninstallProgressDialog sets neither and passes the window into Message.
- Some also forward lParam.
- UninstallProgressDialog uses the label "UninstallP2P", which must stay.

Each dialog file needs the new include. A test should check three things: WM_INITDIALOG attaches the pointer, a message that arrives before that returns FALSE, and a throwing handler reports with the label and message number and then returns FALSE.